The matrix-file reader still uses camelCase for its parameters and locals: labelMode, linesNeeded and numbersNeeded. The rest of the codebase is moving to snake_case for these names. The reader's header declarations use the same old spelling. The mix makes the code harder to read and keeps lint noise alive. I'd like these names brought in line with the convention, and lines that grow past the column limit rewrapped. Behaviour must stay exactly the same. Error messages, defaults, label-mode handling and the short-file checks should all be untouched.

ReadMatrixHeader takes a char& labelMode. It sets labelMode to 'N' and switches it to 'L' when the trimmed size line ends in 'L' or 'l', removing that suffix. It then computes linesNeeded as n plus one when the mode is 'L', and numbersNeeded as n*(n+1)/2 in long long. If CountLines or CountTokens falls short, it returns the "File is too short for a matrix of size" error. ReadMatrixLabels takes labelMode by value and tests it for 'L' or 'l'. ReadMatrixFile declares a local labelMode and passes it through both calls. Nothing here is broken. The problem is only that these names don't follow the snake_case style the sample reader and the header declarations are being moved to.

I'm doing a plain rename: labelMode becomes label_mode, linesNeeded becomes lines_needed, numbersNeeded becomes numbers_needed. I'm keeping the single-character mode parameter rather than replacing it with an enum or bool, even though the code hints one would fit. ReadMatrixLabels accepts lowercase 'l' while the header only ever produces 'L', and callers may pass either. Changing the type would alter the public signature and the mode semantics, which is not a style fix. The long long casts and the order of the two count checks stay as they are.

Line length needs care. The ReadMatrixLabels definition gets one character longer with the rename, so I'll wrap the labels parameter onto a continuation line. The call to ReadMatrixHeader inside the if in ReadMatrixFile should still fit. Parameter names in declarations don't affect linkage, so callers compile unchanged. Still, the header declarations of ReadMatrixHeader and ReadMatrixLabels should use the same spelling so the documentation matches. The keyword array initializer in that header also needs its indentation fixed.

In the same pass I'm renaming subsetInput, landmarkCount, inputText, subsetText and typeOut in the sample reader's header. The ReadHeader definition and its locals (subsetInput, landmarkList, obsList, obsLines, linesNeeded, numbersNeeded) get the same treatment. The long SubsetError and kTooShort lines get rewrapped. The test page-spec struct members are moving to the capitalised member style, so anything reading CountData or PageSpec fields needs a look for the new spelling. I should grep for lingering references to the old names, especially in tests.

No new test is strictly required, but the existing matrix tests should keep passing unchanged. A trailing 'L' or 'l' on the size line should still produce a label list. A text too short for n rows should still produce the same error string. With no suffix, labels should still fall back to generated names.